When the JV-Link itself cannot serve, a download button goes on with every step anyway. This happens when its archive folder is missing or the host is lost. The link has already shown the user a message explaining why. After that, each step stacks its own error box with a code that only repeats the failure in misleading words: "JvInitエラー", JvOpen errors, and so on. The run can even end with "ダウンロード終了". I want the command to stop at the step where the link reported the problem. The link's single message should be the only one the user sees, and the download label should say the download was stopped, not finished.

Today RunDownloadCommand runs a fixed sequence: JVInit, this week's race list when the button is 4 or above and weekRaces is empty, then the button's stored or real-time downloads. At the end it runs SyncStoredFiles and sets LabelDL(0) to "ダウンロード終了". Each step reports its own failure. A non-zero JVInit shows "JvInitエラー". StoredDownload::Run shows JvResultMessage(r) in a critical box. Apart from a failed JVInit, the only early exits are the FileFailed checks on tok and odds, which catch local write failures. Nothing notices that the link itself is broken.

The cause is that the link can tell the user what went wrong, through its onFailure callback, and then return an ordinary error code. The command cannot tell that code apart from a normal JV-Link failure, so it both shows a message and goes on. Every later step hits the same dead link and adds another box. I will expose this state on the JvLink interface as a virtual FailureTold(), false by default, meaning "since the last JVInit". ArchiveJvLink answers from its existing archiveProblemTold_. HostJvLink gets a failureTold_ flag. Where exactly HostJvLink sets and clears that flag still needs a look in its source.

In the command I want one small lambda, linkDown, that checks link.FailureTold(). When it is true, the lambda writes kDownloadStoppedLabel into LabelDL(0), clears LabelDL(1) and returns true. I will call it after JVInit, where it replaces the JvInit message. I will also call it after the week race list, and once more just before the final "ダウンロード終了" labels, so a failure deep inside a button never ends with the finished label. Between steps inside the switch, I extend the existing FileFailed guards with link.FailureTold(). That covers case 1 before the TCVN request, case 2 before clearing staff folders and running ExSTAFF, and case 3 before RCVN. The realtime lambda gets the same guard, so no real-time request is sent after the link has failed. I keep the staff folders from being cleared in this case for the same reason the FileFailed path does: their refill could not happen.

A simpler alternative would be to suppress messages inside the link's callback or in the window. But the command would still walk every step and finish with "ダウンロード終了". Stopping in the command keeps the flow honest. StoredDownload::Run still sets its JvOpen error labels, but it must skip its message box when FailureTold() is true. Otherwise a stored button still shows two boxes. The final linkDown call then overwrites those labels with the stopped label.

Edge cases: after the break in the switch, SyncStoredFiles still runs before the final check. That matters because partial files may have been written earlier. The kDownloadStoppedLabel constant, "ダウンロード中止", goes in the header next to FailedRequestsLabel, and the RunDownloadCommand comment should describe the new stop.

The test should use an ArchiveJvLink pointed at a folder that does not exist, with onFailure forwarded to a RecordingWindow. It should run a stored button, a two-step button and real-time buttons (0, 3, 6, 9). For each, it checks that the command returns false and exactly one message appears. That message should start with the link's "JV-Link の保存フォルダ " text. LabelDL(0) should be the stopped label and LabelDL(1) empty, and "ダウンロード終了" must never appear in the label history.